When the host fails to send a frame during a data RAM read and keeps its failure message open longer than the panel waits for a reply, the panel should still stop cleanly. It should not wait for the unsent frame, send nothing more, list only the data already received, and post no extra notes.

The existing case in TheListingFollowsTheFramesNotTheArrivals already checks that a failed send stops the read after 14 attempts with ten items listed. It does not cover the timing where the host's message about the failure is still open, and so still running events, after the reply wait has run out. In that window the deadline for the unsent frame probably fires. That could post a timeout note for a frame that never went out, or let the read carry on as if a reply were merely late. I still need to check whether the reply owed for that frame is recorded in ReplyLengthQueue before the send is attempted. The fix should drop or skip that owed reply before the host gets a chance to run its own loop, rather than filtering the stray note afterwards.

The test shortens the reply wait to 20 via SetReplyWait. It fails frame 3 + 10 and uses SetOnFrame to hold that frame for 80 with qWait. It then reads at 1070 and waits again. It checks that there are still 14 attempts, that the listing at 1072 equals the first ten values, and that no notes appear. The wait goes back to 1000 so the later cases are unaffected. Find in ReplyLengthQueue now uses a binary search, which depends on owed numbers rising from oldest to newest. Any removal path has to keep that order.